The command line can only design a match for a load given as a model: port impedances, a load kind and an absorbed reactance. An engineer who has measured an antenna into a one-port Touchstone file cannot hand that file over. The window's measured-load match should also be reachable as `--load-s1p FILE` with `--source OHMS`. The run should fit the data, design for the fit, and report the fit. Its figures, tuning and JSON should reflect the measured load, not the model, because the measured response is what the engineer needs to trust.

Today RunDesignWithAnalysis does everything from DesignInputs. It calls session::Calculate itself, tunes with TuneDesign(design, …), and builds sweep options with AnalysisOptionsOf(settings). The design and the load it is judged against are therefore always the same model. A measured load breaks that. The session layer's MatchMeasuredLoad already produces a CalculateOutcome whose inputs come from the fit, and which carries a measuredLoad. The CLI needs to run the same analysis path on that outcome, not on inputs it recomputes.

So I split the function. RunDesignWithAnalysis calculates and hands off to a new RunOutcomeWithAnalysis, which takes a ready outcome and an optional FitSummary pointer. The ordinary path passes no fit and keeps its behaviour. Tuning switches to outcome.inputs and passes outcome.measuredLoad. Options come from AnalysisOptionsFor(outcome, settings), so the figures and curves are computed into the measured data whenever there is some. I could have rebuilt a design from the fitted text boxes and fed it through the old function. That would throw away the measuredLoad the session already attached, and the analysis would quietly be judged against the model again.

The fit itself has to surface in every output form. In JSON, WithFit wraps analysis::WithFitJson, and I apply it to the normal document, to the tuned document and to the unsolved-design document. In text, FitLines goes before the pane's figures. When there is a fit, the analysis lines are printed even without an explicit figure option, because the network checked into the measured load is the point of the run. The same FitLines go out when the design fails and when only a tuned network exists. A small WriteLines helper replaces the hand-written loop.

One warning needs care. The self-check warning says the full-precision network does not reproduce the design's |S11| over the band. Against measured data that mismatch is expected, since the fit is only a model; the session test shows a design promising about 0.041 while the data gives about 0.049. So I suppress the warning when a fit is present, and it still fires for model-only designs.

The positive-number option handler and its strict parser move out of this file. The measured-load options (for example `--source`) need the same strict parsing, so a slip like "5o" must not pass as a number. I call it StorePositive here; where it lives in the shared code still needs checking. The `--from`, `--to`, `--touchstone-r`, `--q-l` and `--q-c` options should keep their "is not a positive number" message. The command-line parser registers the measured options. It refuses `--load-s1p` mixed with `--zhigh`, `--zlow`, `--load` or `--absorb`, and refuses `--source` or `--load-kind` without the file. It then calls into the new function with the match's outcome and fit.

Tests should pin down several things. A measured run prints the fit lines followed by the analysis lines without `--figures`. Its JSON carries the fit. A failed design still reports the fit. No self-check warning appears for a measured load. Tuning uses the measured data. Ordinary designs produce byte-identical output to before. The CLI tests should also cover the refusals for mixed and missing options.